When a window procedure handles WM_NCCALCSIZE itself, or hides the WS_VSCROLL/WS_HSCROLL bits from the default calculation, the default frame still paints, hit-tests and tracks native scroll bars in space that was never reserved for them. Native bars should appear only where the default calculation made room for them. Separately, a program drawing its own bar should be able to report the tracked thumb position beyond 16 bits.

Right now DefWindowProcW's WM_NCHITTEST passes w->Style straight to DefaultHitTest, and painting and scroll-bar tracking build their layout from the raw style in the same way. So a window whose procedure answers WM_NCCALCSIZE on its own, or strips the scroll bits before calling the default, still gets bars drawn over its client area and gets HTVSCROLL-style hits there. I plan to record, in the default WM_NCCALCSIZE path, which scroll bits the frame actually made room for. I'll keep that on the Window and add a helper that puts those recorded bits in place of the style's scroll bits. Every ComputeFrame or DefaultHitTest caller but the WM_NCCALCSIZE one then takes that helper's result: hit-testing here, and also PaintDefaultFrame, RepaintBar and TrackScrollBar. The recorded value starts at zero, so a window that never goes through the default calculation gets no native bars.

Styles changed after the last calculation keep the old bars until the next recalculation, which fits what the frame has room for. In the same pass, SetScrollInfo should store nTrackPos, clamped to the range, when SIF_TRACKPOS is set. That way owner-drawn bars can report positions that don't fit in wParam's 16 bits. Tests should cover three cases: a custom WM_NCCALCSIZE on a WS_VSCROLL window gives no scroll hit, a default window still hits and paints its bar, and the stored track position is clamped.